The ByteMap WriteTo tests only loosely check the notifications a destination TBitmap32 sends. They count "change" and "resize" events and accept any number of resizes when the size differs. The palette variant checks no events at all. A stray, missing or reordered notification, or an unreported handle change, could slip through unnoticed. Listeners react to each of these events, so the tests should pin the exact sequence each WriteTo path produces.

Today the one-channel/grey test attaches an EventLog and asserts Count("change") == 1 and Count("resize") == 0 when the destination already has the right size. When the destination starts at 3 by 3, it asserts Count("resize") >= 1 and Count("change") == 1. The palette test never attaches a log. Counts cannot show order, and they ignore any event kind the test does not name, such as "handle". Since the pixel-memory handling around TBitmap32 and TByteMap is being reworked elsewhere, I want these tests to notice any shift in what listeners see.

So I compare Log.Events against a full vector instead of counting. For the same-size loop that is just {"change"}, with the conversion streamed into the failure message as the other expectations already do. For the resize case the sequence is "handle", "resize", "change", "resize". The resize inside the update reports its new handle and OnResize, the single change comes at the end, and Resized fires once more after it.

The palette path goes into a fresh TBitmap32. There I attach a log and expect "handle", "resize", "change", with no trailing resize. I note "no Resized of its own" in the message so the difference between the two paths is stated rather than implied. The existing pixel and width checks stay as they are, so values and notifications are both covered.